The serial port window costs far too much when bytes flow fast. Every traced byte becomes a line that is pushed into the window's text memo, even while the window is hidden. Once the memo is full, each batch also drops old lines in a way that lays every one of them out. The trace and the status lights should cost nothing while the window is hidden. When the window is shown, it should immediately show the latest lines the port kept, then catch up at the lights' pace. It should still stay at the end when scrolled there, clear on demand and copy all of its lines.

Today TMyComPort receives every trace line through OnTrace and hands it to a TraceMemo, a read-only QPlainTextEdit. The memo queues lines in pending_ and appends them as one batch on a kFlushMs timer. It is bounded by setMaximumBlockCount(kTraceLines), which is 2000. The lights come from sentSinceTick_ and receivedSinceTick_, two flags that OnTrace sets and each kLightsMs tick reads. So the window does work per byte whether or not anyone is looking. When the memo is full, the editor's block limit drops old lines by walking a cursor block by block, and that lays out every dropped line. Batching limits the repaints, but the document still takes in and lays out every line.

The port is gaining a ring of its last kTraceKept trace lines, with a running count of the lines written. I want the window to pull from that ring instead of being pushed to. TMyComPort will keep two counters measured against the port's count. traceShown_ records how far the memo has been filled, and lightsFrom_ records how far the lights have looked. The existing kLightsMs timer then drives both. While the window is shown, ShowTrace appends the lines since traceShown_ in one batch. While it is hidden, nothing is fetched. If the window falls more than the ring's size behind, only the newest kept lines can come back, which is all the window would keep anyway. Setting kTraceLines to ComPort::kTraceKept makes the two bounds the same.

For the view itself, I could keep QPlainTextEdit and simply trim by position, and I do that for TraceMemo, which may still be used elsewhere. A text document still lays out each line it takes in, though. A small QAbstractScrollArea, TraceView, keeps a QStringList capped at maxLines, tracks the widest line to size the horizontal scroll bar, and paints only the rows in the viewport from font metrics. That makes a shown trace cost per repaint. The scroll area gives no copy or selection for free, so the copy key copies the whole text, and Text() and LineCount() let tests read it.

The edge cases are in the scrolling and the bounds. AppendLines checks whether the vertical bar sits at its maximum before adding lines, and keeps it at the end only in that case, so a user who scrolled up is not pulled down. A batch larger than maxLines leaves only its tail. ClearAll resets widestLine_ as well as the lines. After a clear, traceShown_ should probably move to the port's current count so the cleared lines don't reappear; I need to check that. In TraceMemo::Flush, when pending_ alone fills the memo I clear it outright. Otherwise I cut the excess blocks with one selection from the start to the right block position. AppendLines feeds a batch and flushes it at once.

Elsewhere, the lights need to decide "sent" and "received" from the ring lines after lightsFrom_, probably by their direction marks, and OnTrace and its hook wiring go away. The showEvent should probably run ShowTrace straight away, so that a newly shown window is filled before the first tick. Existing callers of Memo() expect a TraceMemo and need a look.

The test should send three times kTraceLines bytes with the window hidden, advance one kLightsMs, and expect the memo to be empty. After show, it should hold exactly kTraceLines lines ending in the last byte sent. A further byte should not appear until the next tick and should be there after it. A clear should leave zero lines.